When a model is drawn, its last material stays set in GL, and any lit effect drawn after it takes on that material's colours. Resetting state between effects should restore the default material properties, so that lit effects render the same no matter what was drawn before them.

Today ResetState restores shading mode, texture environment, current colour and the projection and modelview matrices. It never touches the material. A model's draw calls glMaterial for its materials, and those values persist, so a later lit effect inherits the ambient, diffuse, specular, emission and shininess of whatever was drawn last. Colour tracking through glColor4f does not help here unless colour material is enabled, and I should not assume that it is.

The fix is to set the material for GL_FRONT_AND_BACK back to GL's documented defaults: ambient 0.2 grey, diffuse 0.8 grey, specular and emission black, shininess 0. That matches a fresh context. I prefer this to having each model restore its material, because the reset is the one place every effect passes through. A test should draw a model with a distinctive material, reset, and then check that the material values read back as the defaults.